The socket-owner lookup on Linux is only tested for listening sockets and a single connected one. Nothing checks the case that matters for the engine's firewall rule: another user's connected socket sitting on the engine's port, such as a mail client whose local port happens to be that port. If the lookup counted sockets in any state, that user would appear to hold the engine's port and the engine's rule would be dropped. I want a test showing that such a socket holds nothing, both before the engine listens, while it listens on every address, and after it stops.

Today the one Linux test, TellsTheHolderOfTheSocketAConnectionWouldReach, runs everything on its own std::thread. That thread calls unshare(CLONE_NEWNET), brings loopback up and builds the owners with make_linux_socket_owners. It covers root's and another user's listeners, a listener on every address, a wrong loopback address, a connected client left behind after its listener stops, and a port that changes hands. One case is missing: a non-listening socket that belongs to a different user and shares a port with a listener of the engine's user. In that case the uid the lookup reports is exactly what decides the engine's rule. I expect the implementation filters on listening state, but I still need to check that, and a test should pin it down whatever the answer.

A second test needs the same namespace setup. So I'll move it into a helper, in_fresh_namespace. It takes a std::function over a SocketOwners reference, runs it on a thread of its own in a fresh namespace with loopback up, and returns the skip reason, or an empty string. The caller still issues GTEST_SKIP on its own thread, as the current test does. The old test then becomes a lambda and its owners-> calls become owners. calls. The file needs <functional>. An ASSERT inside the lambda only returns from the lambda, so the thread still joins, and that behaves as it does now.

To build the scenario, I first make a server listener as root on loopback. Then I create a client socket as kOther, using setfsuid the way listener already does. The client binds to port 0 with SO_REUSEADDR and connects to the server, and getsockname tells me which port it got. Next, the engine's user, 1000, listens on INADDR_ANY on that same port. On Linux that bind only succeeds if both sockets set SO_REUSEADDR. So listener gains an optional reuse flag, off by default so existing uses don't change, and a separate helper, connected_from, makes the reusing connected socket. That helper returns -1 when any step fails, so the test can assert on it rather than guess.

I'd rather reuse the kernel-chosen local port than pick a fixed port for the client. A fixed port could already be in use. Starting from the port the client actually got matches the real situation: the client's port came first, and the engine then starts listening there. I also assert that engine.port equals the wanted port. That way a failed bind shows up as a clear failure instead of an odd answer from the lookup.

The test makes three checks. Before the engine listens, loopback:port must be NoListener even though kOther has a connected socket on it. While the engine's wildcard listener is up, the answer must be Listening with uid 1000, not kOther. Once the engine's scope ends, it must be NoListener again. The last check catches a lookup that falls back to any socket left on the port. The client is closed at the very end so it exists for all three questions.

The test skips without root, as the existing one does, because it needs a namespace and sockets owned by other users. The neighbouring firewall work, with removal retries and the move of the conntrack deletion, does not affect this file.